When a point cloud comes in shuffled rather than in scan order, surface meshing works through the points in whatever arbitrary order they arrive. Points that are neighbours in space end up far apart in memory, which probably makes meshing slower than it needs to be. The resulting mesh can also change with nothing more than a reshuffle of the same points. Shuffled clouds should be meshed in a spatially coherent order that depends only on the points. The output triangles must still refer to the points by their positions in the input cloud, exactly as they do today.

Right now `run` takes `prepared.xyz`, computes `neighbourhoods` on it straight away, and builds the `MeshBuilder` over the points in their given order. After that, `in_scan_order` decides whether the front mesher is worth trying. It looks up each point's nearest neighbour through `hood.near[i * hood.k + 1]` and counts how many consecutive pairs lie within three spacings. If at least 80% do, the cloud counts as a scan. Anything that fails this test, or any run where `try_front` is off, goes to the other path in raw input order. For a shuffled cloud that order is arbitrary. It hurts memory locality, and it ties the mesh to the shuffle.

The fix is to put the points into a spatial order before the neighbourhoods and the builder see them, and only when they are not already a scan. A `PointTree` already exists, and a k-d tree's leaf sequence is a natural locality-preserving order, so I'll give the tree a `leaf_order()` that returns its index permutation. That permutation comes straight from the tree's internal index array. I still need to check that it really depends only on the coordinates and not on the input order, because that independence is the whole point. Sorting by a Morton code would also work, but it brings in a second spatial structure when the tree is already built.

The order of operations has to change. The scan test must run before `neighbourhoods`, because the neighbourhoods have to be computed on the reordered points. So `in_scan_order` can no longer use `hood`, and I'll switch it to the tree. I'll query the two nearest points of each `xyz[i]`, which gives the point itself and its neighbour, and take the spacing from `d2[found - 1]`. The early return for fewer than two points stays, so `found` is always 2 where it is used. Duplicate points give a zero spacing, just as the old lookup did. If `try_front` is already false, I skip the test and always reorder. Otherwise a failed test clears `try_front` and reorders. The later branch then checks `try_front` alone. The reordered copy lives in a local vector, and `xyz` becomes a mutable span pointing at it. The tree lives only inside its own scope.

Every index that leaves the mesher now refers to the reordered points, so it has to be mapped back through `order` before it is written into `result.a`, `result.b` and `result.c`. When `order` is empty the cloud was a scan and the mapping is the identity. The `reached` flags have to be set on the original index as well. The vector keeps the same size, so indexing by the original number is fine. `corners_of_cloud` then works on original indices as before. I should check that nothing else downstream reads `xyz` by position and expects original numbering.

Tests should cover four things. First, meshing a shuffled cloud gives triangles whose vertex numbers point to the same coordinates as the input. Second, two different shuffles of one cloud give the same set of triangles once compared by coordinates. Third, a scan-ordered cloud still takes the front path and keeps its indices unchanged. Fourth, every input point marked reached really does appear in some triangle.